When a previous instance crashes, the next start has to decide whether the lock it left is stale, and that check trusts the recorded process. If that process id has since been reused, the program probably refuses to start as the first instance. Taking the lock also writes and syncs a file on every start. The single-instance check should hold exactly while the owning process lives, however it ended, with nothing to write or judge at start.

Today tornaPrimeira creates a QLockFile with setStaleLockTime(0) and tryLock(0), so only a dead owner makes a lock stale. That relies on QLockFile writing the owner's details into the file and later deciding whether that owner still runs. The write costs something at every start, and the liveness guess can be wrong, for example when a process id is reused. An advisory flock on an open descriptor avoids all of that: the kernel drops the lock when the process exits, however it exits. I open the file O_RDONLY | O_CREAT | O_CLOEXEC so a launched child does not inherit the lock. I take LOCK_EX | LOCK_NB, close the descriptor on failure, and keep it in an int m_trava that starts at -1. A lock belongs to the open file, so a second instance in the same process is refused as well. A repeat call on an instance that already holds the lock returns true.

The destructor closes the descriptor but leaves the file in place. Unlinking it could let one start lock a file that another start then replaces. The header drops QLockFile and <memory>, and its comment should describe the new scheme. Tests should check three things: a second holder in the same process is refused, the lock is free once the object is destroyed, and a start after a killed holder succeeds.